The PostgreSQL test server helper reports errors in a needlessly repetitive way: `exec` assigns `m_strError` in two separate places, and some single-statement loops carry extra braces. As part of a tidy-up pass over the test code, it should be simpler to read. Behaviour must not change. Callers should still get the connection error when opening fails and the failing query's error otherwise.

Right now `exec` opens the database, sets `m_strError` from `db.lastError()` if that fails, and then runs the statements. Inside the loop it sets `m_strError` from `query.lastError()` after each failing `exec`. The loop stops as soon as `ok` is false, so at most one of those assignments happens. I can drop the per-branch assignments and set the error once after the loop. If `db.isOpen()` is false, the open failed and `db.lastError()` is the right source. Otherwise a statement failed and `query.lastError()` is. This relies on the connection staying open through the statements. That holds in the normal case, though I'm inferring that a failed query doesn't close the connection.

With the error handling gone from the loop body, the loop is a single statement. I'll drop its braces, and do the same for the loop in `missingReason`. The first-value read after success is untouched. A test should check both failure paths: a bad database name gives the connection error, and a bad SQL statement on a good connection gives the query's error text.